The frame-replay test refuses to run unless exactly 33 .bmp files sit in its working directory. That hard-coded count breaks whenever the set of pictures changes or the game data is laid out differently, even though the game itself would start fine. The game's own start-up should decide whether the pictures are usable. When it can't start, the failure should still say where the pictures were expected to come from.

Right now `ShownFrames` sets up a `ScopedWorkDir` and calls `LinkGameData`, then runs `AllPicturesBuilt` before anything else. That helper walks "." with `std::filesystem`, counts entries whose extension is ".bmp", and requires the count to be exactly 33. If it isn't, the test fails with a message naming `QUONFEL_GAME_DIR`. The test already has a second check: if `HeadlessGame::Start` fails, it reports "the game could not start headless". The pre-check duplicates knowledge that belongs to the game's loader, and it is brittle in two ways. The number is a magic constant, and it assumes `LinkGameData` puts the individual picture files straight into the working directory. A changed picture set or layout fails the test for the wrong reason.

I'll drop the pre-check and let `game.Start()` be the only gate. Its failure message now mentions the pictures of `QUONFEL_GAME_DIR`, so the useful hint isn't lost. I could relax the count to "at least one" or make it configurable, but that would still second-guess the loader. The `<filesystem>` include and the `fs` alias go with it, since nothing else in the file seems to use them. One edge case: if the game starts with only some pictures, the frame hashes would probably differ, and the block comparison would catch that. A test should pin down that a missing game directory still gives a failure naming it, and that a complete setup produces the same frames as before.